The comment on the journal for a county's change of a merged folder describes the wrong set of guarded files. It says the journal guards every layer file (.kml, .shp, .shx, .dbf) in the folder's layer folders. That is no longer accurate. The comment should state exactly which files the journal guards, so readers and maintainers do not rely on a false guarantee.

The comment below `struct StoppedJournal {` says a merged folder's change journal, kChangeJournalName in the folder, guards every layer file in the folder's layer folders plus the files `folderFiles` names in the folder itself. From what I now understand of the recovery side, that blanket claim about layer folders is wrong. The journal guards the files `folderFiles` names, read relative to the folder rather than only sitting in the folder itself, and any other file the change continues. A reader trusting the old text would expect every .kml, .shp, .shx and .dbf under the layer folders to be rolled back. They would not be.

This is a comment-only fix, and I keep the rest of the paragraph as it is: the journal is made with each guarded file's length and flushed once, then later records ride the county's later flushes. I should still check that the code that builds and replays the journal really limits itself to `folderFiles` and continued files, so the wording matches. No test changes follow from the comment itself.